The Player interface is gaining a prepare hint, so the runner can ask ahead for what the next second will open. The recording test player can't follow that yet. Tests need to see the prepare hints, clock-stamped like the other commands, kept apart from the stop and open commands. Then the existing command checks stay exact.

RecordingPlayer overrides stop and open. Both go through a private record helper that puts the clock text in front when a clock was given, then appends to commands. Player now has a prepare method that the schedule runner calls every second with a look-ahead, so this test double has to implement it. If prepare wrote into commands, every expectation about what opened and when would be flooded with hints repeated each second. So I give prepare its own preparations list, recorded as "prepare NAME", matching what the other fake player does.

To stamp both lists the same way, I turn record into a const stamped function that only returns the formatted text, and let each override append to its own list. The no-clock case still gives the bare text. A test should check that open-only expectations on commands are unchanged. It should also check that preparations collect the clock-stamped hints for the nearest coming second.